When I delete an entry from an opened snapshot, the wrong entry can disappear. A snapshot can hold two entries with the same name in one folder. Deleting the second of them removes the first instead, because the delete goes by path. The entry I picked is the one that should leave the tree, and no other. This must also hold while a search is running and tree updates are held back: the removal should land once the search lets go. Deleting the root should not be possible.

Today, when the document window deletes from a snapshot, it calls `applyUpdate` with the node's `absolutePath` and no replacement. Two siblings named "twin" share one path, so the lookup probably resolves to whichever sibling it meets first. A snapshot's nodes stand for no real files, so a path is the wrong key. The node object itself is the only thing that tells the two apart.

I'll give the controller a method that takes the `File&` and refuses the request in three cases: a live tree, a node with no parent (the root), and a merged node. When updates aren't paused, it simply calls `erase(file)`. When `isUpdateQueuePaused_` is set, I can't erase now, because a search is reading the tree. I also can't trust the pointer later, since an earlier queued update might have removed it or its parent. So the queued lambda walks the tree from `rootFile_` and erases only if it finds the same pointer. If the root is gone or the node isn't found, it does nothing. Comparing addresses this way is a little crude. Keying by path would bring back the original bug, though. The window's delete path then switches to this method.

The test builds a snapshot root holding "twin" at 100, "twin" at 900 and "other" at 5. Deleting the 900 node must leave sizes {5, 100}. Then, with updates paused, deleting "other" returns true but the tree still holds {5, 100}. After resume only {100} remains. Finally, asking to remove the root returns false.